Opening a ZIP that has extra bytes in front of it fails today. This happens with a self-extractor stub or other data that was prepended without the archive's offsets being adjusted. Info-ZIP and 7-Zip open such files, so we should too, for both plain and zip64 archives, and the items should then extract from the right place.

Two kinds of failure also need clearer handling:
- An archive whose central directory is strongly encrypted should be reported as strong encryption, not as a damaged file.
- A broken directory should say which entry is damaged or how many entries were actually read.

In split sets, items whose data runs on into a later part should also be checked for overlap.

Today `ReadArchive` trusts the end record completely. For zip64 it calls `SeekWithin` to the locator's `FZip64RecordOffset` and loads the record. It then calls `SeekWithin` to `FDirectoryOffset` and lets `ReadCentralDirectory` parse whatever is there. If a stub was put in front of the archive and the offsets were never shifted, every stated offset is short by the stub's length. Both seeks then land on the wrong bytes and the read fails with a bare `EArcZipInvalid()`. The item offsets would be wrong too, even if the directory were found.

I want a fallback that only applies when the stated position is plainly wrong. First I check for the proper signature at the stated offset. If it is there, nothing changes, so every well-formed archive reads exactly as before. For the zip64 record the fallback is the spot immediately before the locator, which is where writers place it. That requires `FindZip64Locator` to return the locator's position. For the central directory the fallback is the directory size measured back from where the end record (or the zip64 record) begins. In both cases I accept the fallback only if it lies further into the file than the stated offset, since prepended data can only push things forward. The gap becomes a bias. `ReadCentralDirectory` adds it to each item's `FRelativeOffset`, but only for items whose disk is 0, because only the first part carries the prepended data. Writing that field directly requires `TArcZipItem` to declare `TArcZipArchive` as a friend. I chose to shift the offsets once at load rather than carry a bias through every later seek, so extraction and the stub-size calculation see true positions.

When neither location holds a central header, I still want the error to say why:
- An archive extra data record at either candidate, or a first local header with the masked-directory flag set, means the directory is encrypted. That should raise `EArcZipStrongEncryption` rather than read as corruption.
- Otherwise I separate "points past the end of the file" from "is not at offset N". I do the same for the zip64 record.

An empty archive, with zero entries and zero directory size, has no header to look for. It just gets its stated offset, clamped to the file size. `HasSignatureAt` has to reject negative positions and positions within 4 bytes of the end, so that a bogus `found` of -1 is handled quietly.

Inside `ReadCentralDirectory` I catch the per-item failures and name the entry as "central directory entry k of n". A read error becomes "cut short or its zip64 field is too short". The count shortfall now reports how many entries were read out of how many were stated. Because the stated count is needed before the loop for those messages, I hoist it.

`CheckItemsDoNotOverlap` currently compares only items on the same disk. In a split set, data that starts in one part can run into the next and collide with an item stored there. When the set is read through the span stream and every item's disk has a known part start, I convert offsets into set-wide positions and treat everything as disk 0. If any part is missing, it falls back to per-disk comparison as before. The span stream has to supply those part starts, from file sizes and stopping at the first missing part. Its `Seek` probably needs broader support as well, which I'll check alongside.

Tests should cover the following:
- A stub prepended to both a plain and a zip64 archive without shifting offsets. Each should open, list and extract correctly.
- An ordinary archive whose offsets are unchanged.
- A directory preceded by an archive extra data record, which should report strong encryption.
- A directory truncated mid-entry, whose message should name the entry.
- A split set with data crossing into a later part and overlapping an item there, which should be marked invalid.